There is no way to take a screenshot of the running program. In the main loop, the spot where a screenshot key would fit holds only a comment. Pressing F10 should save the frame that is about to appear as a PNG. The file goes into a "screenshots" folder inside the user data folder, using the first free name of the form screenshot0000.png. The log should say where the file went, or why no file was written. Users need this to share or report what they see. The saved picture should match the window pixel for pixel, with row 0 at the top.

Right now Anwendung::Ausfuehren draws the guide lines, the buttons and the console, then checks F11 for the console toggle and presents. Between drawing and the F11 check there is a comment saying the screenshot key joins the frame "here", but nothing handles it. I'm adding a static SpeichereBildschirmfoto and a kTasteF10 constant next to kTasteF11. The call goes at that exact spot, keyed on stand.losgelassen so it fires once per release. I'm putting it after drawing and before Praesentiere so the file holds the frame about to appear, not a stale one.

The function reads the back buffer rather than the window. A tempting alternative is the configured display size, but the back buffer is what actually gets shown, and the mode can claim more than the window has. The function picks the first gap in screenshot%04d.png, not one past the highest number. It reports false when nothing was written, so failures in GetBackBuffer or LockRect must leave no partial file. If all ten thousand names are taken, it logs that all names in the folder are taken. Success logs "Screenshot saved as" followed by the quoted path.

The unit tests live in their own new file and use a recording test context with a patterned back buffer. This file is the end-to-end check against a real X server. It writes a tool.cfg for a 640×480 window that is not fullscreen and starts the program. It waits until the landscape is green at (320, 250), so the picture is still. Then it sends a real F10 via xdotool with the key held for 0.5 s and polls for screenshot0000.png.

After that the test reads the window again and loads the PNG with Quelm_Bild. It requires 640×480 and compares every pixel, allowing up to 2 per channel on a 0–255 scale. It expects more than 99% of pixels to match, which catches a flipped image or swapped channels while tolerating small conversion differences. Last, it checks that tool.log contains the saved-as line with that exact path. The test needs Quelm_Bild.h and cmath for lround and abs.